Saving over an existing file in place fails outright when the folder of journals cannot be opened or created. Such a save should still go through, keeping the old bytes aside so a failure can restore them, and the user should be told it ran without a journal.

Today SaveInPlace asks OpenJournalFolder with CreateMissing and returns StatusOf(failed) when it fails. A user whose journal folder cannot be opened or created therefore cannot rewrite a destination in place at all, even though the destination itself is writable. Rather than refuse, I give this path its own member, SaveInPlaceAside. It reads the old bytes into a SaveJournal::Aside and writes the record. It puts the old bytes back if the write, cut or sync fails, or if an exception escapes. If the bytes cannot be kept aside, it writes as a plain write would. I keep the journaled path unchanged for the normal case, since only the journal survives a crash. When a put-back fails, its status wins over the write's status.

The header gains a journalFailure member next to recoveryFailure, and GetJournalFailure exposes it. Save clears both at the start. The command line carries the status in FileOutcome, clears progress for it, and reports it alongside the lookup failure. Tests should make OpenJournalFolder fail on creation and check three things: the save succeeds, it reports that status, and a failed write leaves the original bytes.